On Windows, command-line arguments with accented characters arrive garbled. For example, a place name such as Pont-de-Cé can turn into a question mark. Windows hands argv over in the console's code page, and that code page cannot hold every character. The tool needs every argument as faithful UTF-8 on every platform, so that names written on the command line match the names the tool works with.

The C run-time builds argv from the command line converted to the console's code page. Any character outside that code page is lost before main sees it, so no later conversion can get it back. The only faithful source is the UTF-16 command line the system keeps. I'll read it with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), and convert each element to UTF-8 with WideCharToMultiByte. I'll skip element 0 because it holds the program's name, and the function returns only the arguments after it. In the size-query-then-fill pattern, the count includes the terminator. So a result of 1 or less means an empty string, and after filling I trim the final byte. A lone surrogate comes out as U+FFFD. If CommandLineToArgvW fails, I fall back to argv as given. The array is released with LocalFree.

The declaration goes in the shared platform header. The other platforms return argv minus the program name unchanged. Whoever builds the argument list for dispatch probably has to call the new function instead of reading argv directly; that needs a check. A test on Windows should pass an argument containing "é" and confirm it arrives as the correct UTF-8 bytes. It should also confirm the argument count matches argc - 1.